Programs the launcher starts inherit more than they should. Besides stdin, stdout and stderr, a child can end up holding descriptors the launcher never meant to pass on, such as libcurl's internal wake-up socket pair or a connection opened while a request is in flight. Certain environment variables that carry secrets meant only for the launcher also reach every child, and their values stay readable in the launcher's own environment. Children should get only the three standard streams and never those variables. The launcher should read each secret once, then clear it from its own environment.

Today `child_environment` copies `environ`, skipping names in the caller's `drop` list and names it is about to set from `add`. Nothing stops a secret variable from passing through when a caller forgets to drop it. `ChildProcess::spawn` builds a `posix_spawn` call that resets signal defaults and the mask and may chdir. The child otherwise inherits every descriptor not marked close-on-exec. Our own descriptors are marked, but libcurl keeps a socket pair that is not, and its connection sockets are opened without the flag too.

I can't set the flag on descriptors inside a library, so I close everything from 3 upward in the child with `posix_spawn_file_actions_addclosefrom_np`. That covers any present or future library leak in one place. The build's libc support for it probably needs a check. As a second layer, every curl easy handle gets an open-socket callback that adds `SOCK_CLOEXEC`, so a connection can't leak through some other exec path. For the environment, I add a fixed list of names that `child_environment` always filters, whatever the caller passes. That list still needs to be defined with the names the launcher reads. A new reader copies the value, overwrites the bytes in every matching entry with `explicit_bzero`, then calls `unsetenv`. Unsetting alone would leave the bytes in the original environment block. The wipe must come first, while the pointers are still in `environ`. If the name appears more than once, every copy is wiped and the first value is returned.

Tests should check that a child sees only descriptors 0 to 2, even while a descriptor without close-on-exec is open. They should check that listed names never reach the child even when the caller does not drop them, and that after the read `getenv` returns nothing.